When drawings are converted in batch with one output per sheet, the per-sheet file names depend on which file happens to finish first. Clashing sheet names get their suffixes in a different order from run to run. Names should be assigned in input-file order, so that repeated runs give identical, predictable output paths.

Right now the sheet_outputs callback calls names.claim once for each sheet, at the moment convert_map_file reaches that point. Files are probably converted concurrently, so two files that produce the same stem plus sheet name race for the plain name, and the loser gets the suffixed one. The result depends on timing, not on file order. I want the claims serialized by file index: each file waits its turn i, then claims all its wanted names together. So the callback first builds the list of desired base names and then hands it to a claim_in_turn(i, wanted) on the name registry. The folder and extension are added afterwards, outside the claim.

The catch is a file that fails before it ever learns its sheets. It never calls the callback, so it would never take its turn and every later file would block. I track a claimed flag and call pass_turn(i) after conversion when per_sheet is on and nothing was claimed. The registry needs these two new methods. A test should run several files with clashing sheet names, including one that fails early, and check that the names come out in file order and that the batch finishes.